The flat core/ and ui/ header folders have grown too crowded to navigate: sale code, data files, access control, reusable widgets and whole screens all sit side by side. Sources should live in subfolders grouped by concern, and everything that includes them, tests included, must keep building against the new locations.

This test covers hostile or broken inputs, such as a folder the program cannot write. It still includes the old flat paths: core/cash_entry.h, core/promptpay.h, core/receipt.h, and ui/ headers like inventory.h, reports.h and settings.h. Those headers are moving. Sale logic goes under core/sale/, table and row widgets under ui/widgets/, message boxes under ui/feedback/, payment and POS under ui/sales/, and product and inventory under ui/catalogue/. The screen headers also get clearer names: inventory_screen.h, reports_screen.h, settings_screen.h. Once they move, this file stops compiling. Forwarding headers at the old paths would be the alternative, but they would keep the clutter alive, so I am rewriting the includes directly.

Only the include paths change here. core/money.h, the core/store/ headers and the support/ helpers stay where they are. The class names inside the renamed headers are probably unchanged, since the new inventory_screen.cpp still defines InventoryScreen, so no test body should need edits. The other test files that include these headers need the same rewrite. The check is simply that the whole suite builds and passes unchanged.